Saving the qualifier tables and reading them back should give the same tables, and today it does not. A file whose first row has no name loads as no tables at all, so its other tables vanish. Blank rows load as empty tables. A first name starting with U+FEFF probably loses that character. Load and save should keep exactly the tables the file holds.

Today the header promises that the rows are sorted by name unless the first row's name is empty, and in that case the image is no tables. So a file like ";X\rBeta;Y\r" loses Beta entirely, and the next save makes the loss permanent. Blank rows such as an empty line or ";;" count as rows too, in parsing and in measuring, so they probably turn into tables with no name and no qualifiers. The sort is the grid's generic order, and it can move such a row around. Another case: a first name that begins with U+FEFF. The reader probably drops a leading byte-order mark, so that name comes back without its first character.

I'll make a blank row, one with no text in any field, no table at all. ParseQualifierTables and MeasureQualifierTables have to agree on this, or the measured shape won't match the parsed rows. A row with qualifiers but no name stays a table and sorts like any other. On save, if the first name begins with U+FEFF, I write a byte-order mark before it so the reader's stripping leaves the name whole. I'll update the comments for ParseQualifierTables, LoadQualifierTableImage and SaveQualifierTableImage. Tests should cover blank rows between and after tables, a table without a name, numbers sorting before texts, a doubled BOM, and a U+FEFF name typed in the editor. In each case but the one typed in the editor, a load, save and load gives the same names and columns.